The test support code has grown untidy. Tests include the harness headers by bare name, or by a partial path such as "support/temp_machine.h". They reach the wine server lock through a test namespace that lives under the platform tree. They share a worm run-section constant named in kCamelCase style. A TempMachine is built with no say in which Windows layout it models. I want every test to name its support headers by their full path from the repository root, take the worm samples from one shared place, and state the machine flavour ("winxp") it runs against. That way the test suites read the same way and the setup each test depends on is explicit.

Today this scan-worker test file includes dialog_harness.h, scan_session.h and temp_machine.h by bare name. That works only because the build adds the support directory to the include path. It creates TempMachine with its default constructor in SweepsFixedDrivesDepthFirst, in both ScanAgainTest cases and in ExitStopsTheSweepAndReportsNothing. Build() and the cancel test call AddSystemRegKeys(kWormRunSection). InfectedBytes() is used too, and it probably comes through one of the support headers. The same patterns repeat across the other UI and CLI test files. One of them pulls WineServerLock from platform/machine under the orvane_test namespace.

I am moving all of these to root-relative paths under tests/support and tests/ui. The worm samples get their own header, worm_samples.h, which each test that plants the worm includes explicitly. Its run-section constant becomes WORM_RUN_SECTION. One file still picks up FixturePath and WriteWholeFile without that header, so I need to check where those are declared after the split. The other option is to keep the bare includes and lean on the include path, but that hides which tree a header belongs to, and the directory moves make it fragile. TempMachine now takes a flavour string, and every test here passes "winxp". A default would be possible, but I want the layout a test runs against to be visible at the test. I should check whether the default constructor goes away or is kept.

Behaviour must not change. The sweep order, the row placement on a second scan, the ignored second press and the silent cancel all keep the same expectations. The tests should therefore pass unchanged apart from setup. Other files follow suit. The registry test writes through SystemRegPath() and reads fixtures via FixturePath. The wine server test includes platform/machine/machine.h and uses WineServerLock without the namespace. The build's include directories need a look so that the root-relative paths resolve.